A merge-style control, such as a relay-mask box or the rapid-shutdown radio, can post a bit merge for a device whose word it never displayed. One case is just after the technician switches devices. The stale mask then gets written onto the newly chosen device. A click should write only over a state that was actually read from that device.

Today PanelWriters::post queues a MergeRegisterBits command as soon as a writer is bound and the cache holds a word. Nothing ties the widget to the slave its state came from. OemPage::relayChosen drops the cached mask only for Env.Bus->CurrentSlaveId. That can be the power meter's ID, or some other device's, rather than the one a click targets. My plan is to record on each control which slave it was last filled from. BoundPanel::fill already knows w.Bus->CurrentSlaveId, so checkRadio can mark every radio or check box. A merge post is then refused unless the mark matches the target device. relayChosen should drop the word for both the press target and the ID the boxes show, not the bus's current ID.

Existing tests have to change as well. The MergeWriter test should first assert that post(0) fails while nothing is marked, then mark Edit_A with bus.CurrentSlaveId and expect the queued command. The OEM toggle test needs the same mark. The window control test must run a rapid-shutdown read before pressing. A window-level test with two devices should pin down that a click after choosing device 2 writes only over device 2's own read.